Today the texts that message-text elements show for a block's parameters are kept in per-family tables keyed by type code. To find a text, every family's table is scanned. Nothing ties a block type to its texts, so a new message-text type can silently show no texts. The block-type table should say where each type's texts come from, and a missing entry should be caught.

Right now FindWidgetTextRow loops over the five family tables, TimerWidgetTextRows through WordWidgetTextRows. It takes the first row whose nParamId matches and whose TypeCodeList lists the type. The link between a type and its texts lives only inside those tables. BlockTypeRow already carries typeBox for message-text types, and the column test checks it, but nothing checks that the type also has texts. I'll give BlockTypeRow a function pointer, widgetTexts, that returns a span of WidgetTextRow and defaults to nullptr. A forward declaration of the struct is enough here, so the header doesn't pull in the widget-text header. A function pointer rather than a span member also keeps the row constexpr-friendly. The lookup would then become FindBlockType, then a scan of that one list by parameter id.

WidgetTextRow drops its types field, and the family files split their tables into per-type lists. Types that show the same texts share a list. Every row that has BTF_MESSAGE_TEXT_VALUE needs widgetTexts filled in. The column test should assert that it isn't null, next to the existing typeBox check. Three lookups must return null: a row with no list, a type FindBlockType doesn't know, and a parameter id the list doesn't hold.